The string utilities can trim Unicode white space from the ends of a string, but they offer no way to break a string into words at Unicode white space. Callers have to hand-roll the split, and such code tends to handle only ASCII spaces. A shared splitter that treats the same characters as the trimmer, and never yields empty pieces, would fix that.

Today the header declares trim_unicode_ws, which strips UTF-8 encoded White_Space characters from both ends, and trim_ascii_ws for the ASCII set. Neither can break a string apart. The implementation file already has ws_prefix_len, which reports how many bytes of Unicode white space begin a view. I'll build split_unicode_ws on it, so the split recognizes exactly what trimming recognizes. Using trim_ascii_ws's is_ws lambda instead would miss the multi-byte spaces. The function returns a std::vector of string_views into the input, so the header needs <vector>. Callers must keep the source string alive while they use the pieces.

The scan works like this. At each index I ask ws_prefix_len for a white-space run. If there is none, I advance one byte. If there is one, I emit any pending piece, skip the run, and restart the piece after it. A final piece is emitted only if it is non-empty. Leading, trailing and repeated separators therefore produce no empty pieces, and input that is empty or all white space gives an empty vector. Tests should cover those cases plus a run that mixes an ASCII space with a multi-byte space. They should also cover a word made of multi-byte non-space characters, which must come out whole, because the scan steps one byte at a time and ws_prefix_len is then asked about continuation bytes.